When a pipelined request carries "Connection: close", the server keeps answering every request queued behind it on the same socket. A client that asked for the connection to close should get replies only up to and including that request, and then the connection should close. Later requests on that socket should be dropped, not processed. Today login, basic-check and upgrade handling all keep running after the close request.

Today handleRequest marks the socket as served and handles an upgrade on a socket with nothing waiting. Then it either starts a login, starts a basic check, or builds a response and either queues it in m_replies or writes it straight out. It never looks at the Connection header, so a "close" is ignored and whatever follows on the pipeline still gets answered. My plan is to move the answering part into its own private answerRequest, declared in the header. handleRequest can then look at the header once, after the request is dispatched, and call m_replies.closeAfterReplies(socket) when the value matches "close" case-insensitively. Early in handleRequest, before the upgrade branch, I check m_replies.closing(socket) and return true, so later requests are swallowed without an answer.

The ordering is what matters. The close request has to be answered first, including a login or basic check that finishes asynchronously on the hashing thread. So the reply queue has to close the socket only once its pending replies are written, and that needs checking in m_replies. Tests should cover three things. First, a pipelined GET with close followed by another GET gets exactly one reply and then a closed socket. Second, "Close" in any letter case behaves the same. Third, a login carrying close is answered before the socket closes.